Windows that hand a sequence to Sequence 1–5, or a protein to Protein 1, each go through their own single-purpose entry point. Each one hard-codes whether the target is shown or raised, which question it asks first, whether a source path or type check follows, and in what order. The rules drift between senders and are hard to test as a whole. I want one hand-over per kind of target that states these choices explicitly, with today's behaviour kept exactly for every existing sender. That includes the order of showing, questions, path, text and checks.

Today the registration code fills a separate lambda for almost every way text reaches a sequence window. `sequenceText` shows window n, asks its "Delete sequence" question through `BtnClearClick`, stops on No, and then writes the text. `sequenceReplace` only writes the text and leaves the window where it is. `importedSequence` runs `BtnResetClick` and ignores the answer, sets the source path, then the text. It shows the window first, except for window 1, which is shown only once it is filled. `mainEditorText` works on `Form1` directly: it shows and raises it, asks the delete question, writes the text and runs `TipoSecuenciaClick`. It is only registered when nothing set it beforehand. `mainSequenceFromElsewhere` shows `Form1` and calls `takeSequenceFromElsewhere`. On the protein side, `proteinText`, `proteinTextAsIs`, `proteinFile` and `proteinFileLines` sit beside `proteinHandOver`.

These all differ along the same few axes. Each sender picks one fixed mix of those axes by picking an entry, so a new mix means a new entry. I'd rather have one `SequenceHandOver` value that states the window number, the text, an optional path, the question, the type check and how the window comes forward. A single `takeSequence` would apply it. The alternative the code suggests is to keep adding entries or give them more parameters, and that is how we got here. Proteins already have `ProteinHandOver` and `TForm29::takeHandOver`, so extending those is the natural fit. They need a `Current` window that does nothing when Protein 1 is absent, an `emptiedFirst` flag to cover the "as is" path, and `fileLines`.

The order inside `takeSequence` has to match every old entry. First it shows or raises. Then it asks the delete question, returning false on No. A clear-all reset follows, whatever its answer. After that come the path, the text and the type check, and last the late show for `ShownOnceFilled`. With that order, `sequenceText` maps to Shown with DeleteSequence, and `sequenceReplace` to NotShown with no question. `importedSequence` becomes ClearAll with a path, Shown for windows 2–5 and ShownOnceFilled for window 1. `mainEditorText` becomes number 1, Raised, DeleteSequence, with the type check. The entry returns bool, false when there is no such window or the delete question keeps the old text. Callers of the former void entries can ignore it.

Some edge cases need care. `mainEditorText` used `Form1`, while the new path goes through `sequenceWindow(1)`. I need to confirm that `SequenceWindow::window(1)` really is the main window; the struct's comment says 1 is the main window, but I'll check. I also need to check the conditional "only if absent" registration of `mainEditorText`. Something, probably a test, presets it, and that has to move to `sequenceHandOver`. `mainSequenceFromElsewhere` calls `takeSequenceFromElsewhere`, and that may do more than write the text. Its callers need a look to pick the right question and showing, or to keep that behaviour some other way.

Every sender has to move over. `TForm44::sendTo` becomes ClearAll with the path and window 1 shown once filled. `handOverProtein` becomes a `Current` protein hand-over with `emptiedFirst = false` and the type check. Restriction's file-lines send goes through `fileLines`. The `Entries` struct loses the old members. Any other window using `sequenceText`, `sequenceReplace`, `mainEditorText`, `mainSequenceFromElsewhere` or the four protein entries needs rewriting.

Tests should drive the real windows with each kind of hand-over. They should check the resulting text and path, which message boxes come up and how they are answered, and whether No on the delete question leaves the old text. They should also record whether the window was visible at each box, since Shown versus ShownOnceFilled only differs in when the window appears. For Protein 1, one case per old entry should check text, path, maximised state and whether a new window appeared. The Restriction test should assert the path and lines through `proteinHandOver`.